The test helpers that build fixture data, WritePoints for a point shapefile and WriteRaster for a GeoTIFF, name the local description of the feature class or raster `spec`. The same holds where a test builds a raster inline, such as the reference-raster KDE test. That name reads awkwardly next to the `host::FeatureClassSpec` and `host::RasterSpec` types and does not say what the object is. I want these locals given a clearer, consistent name across the fixture code. No test behaviour or output file should change.

Today WritePoints opens a shapefile workspace and fills a `host::FeatureClassSpec` called `spec` with a name, a point Shape field and the AnimalID, Num and Weight fields. It then passes it to createFeatureClass. WriteRaster fills a `host::RasterSpec` called `spec` with name, origin (1000, 2000), cell size 25, 8 rows and 10 columns, and hands it to createRaster. The name `spec` mostly repeats the type suffix. It also makes lines like `spec.fields.add` read less naturally than they could. The motive is readability and consistency rather than any defect, so I am only renaming. I will call the local `definition`, because it describes the layer or raster being defined. Renaming the host types themselves would be far more invasive and is outside this scope.

The rename has to cover every use inside each function. That is the field assignments, the `fields.add` calls, and the argument to createFeatureClass or createRaster. Any missed use fails to compile, so the compiler catches gaps. The ReferenceRasterFileSetsTheGrid test in the KDE tests builds its reference raster the same way, with a 240 x 80 grid of 50-unit cells at (8000, 8000). It gets the same rename so the fixture code stays uniform. Other tests that build these host specs inline probably deserve a quick search to keep naming consistent.

No values change. The field widths, raster geometry and returned path `folder / (name + ".tif")` all stay as they are, so the files written should be identical. No new test is needed. The existing suites that consume these fixtures should build and pass unchanged, which confirms the rename is behaviour-neutral.